Every incoming text frame from a printer is copied into a new string before the connection's message handler sees it. That is one allocation and copy per message on a hot path. The handler should read the text in place for the length of the call, so steady message traffic costs no per-message allocation.

Right now the on_text handler in bind_handlers takes a std::string by value and moves it into PrinterConnection::on_message, which also takes it by value. So whatever the link produces gets materialised as a fresh string for every frame. The link side is changing to read each message straight into a string it keeps from message to message, and it clears that string before each read. Handing out an owned copy would undo that gain. So the LinkHandlers::on_text signature becomes const std::string&, and this lambda and on_message both follow it.

The catch is lifetime. The reference points into the link's read buffer and is only valid until the handler returns, and the next read_next clears that buffer. on_message and anything it calls need a probable audit to make sure nothing stores the reference, or a string_view into it, past the call. They should copy whatever they keep. The other handlers keep taking their strings by value as before. A test should deliver two messages back to back and check that each one reaches on_message intact, with no leftover bytes from the earlier, longer message.